Converting an article always turns the rendered Markdown into HTML text, and the article is then parsed from that text again, even when the renderer could have built the tree directly. For Markdown-only input this is wasted work. The article should take the ready-made tree when it exists and fall back to text only for raw HTML. The stage-by-stage reference path should stay text-based so it remains a faithful baseline.

Today renderArticle calls md_.markdownToHTML, which always gives a string, and builds html::Article from that string. The renderer already knows how to write a FragmentDoc directly through writeFragment, but only markdownToFragment uses it, and that function immediately parses the HTML text into a tree when the direct path fails. If the converter used it, the parser's refusal would surface inside the renderer rather than being handled by the Article when it needs a tree. So I want the renderer to return either the tree or the raw HTML text, a variant, and let markdownToFragment become a thin wrapper over that, setting parsedHtml when the text alternative comes back.

In the converter I pick the path by ConvertOptionsAccess::stageByStage: the reference mode keeps markdownToHTML so it always starts from text, while the normal mode uses the new call and builds the Article from whichever alternative comes back. That relies on Article having constructors for both a FragmentDoc and a string, which still needs a look. Skipped-extension warnings have to be collected the same way on both paths. Tests should check that Markdown-only input and input over kMaxDirectInput or with raw HTML produce the same output as the stage-by-stage mode.